The end-to-end test that walks the adaptation wizard through to the parameters page still assumes the old behaviour. It expects the parameters page always to write the block back by itself. It expects the first command on the wire to be the ignition write. It finds its write groups and the read-back by counting closing bytes. None of that holds once the page leaves the write to the fitter when it cannot show every field exactly, and once analog-threshold reads and their closing bytes appear among the commands. The test should follow what the fitter really sees and pin down the order of commands on the wire.

Today the test waits up to five seconds for `params().written()` to become true and treats the parameters page's own full write as certain. It requires the very first received command to be 0x1F with values 2, 0. It splits the commands into groups at each 0x0A, leaving out only 0x02, 0x01 and 0x09. It finds the read-back by counting to the third 0x0A and then looking for a 0x09 after it.

Each of those assumptions now breaks. The parameters page writes the whole block by itself only when it can show every field as the controller holds it. The learnt probe threshold is a raw byte and the lambda times are whole milliseconds, while the page shows 0,05 V and 50 ms steps. So those fields usually get marked, and the write waits for the fitter's "Zapisz parametry". The analog threshold is read with 0x22, which carries its own closing 0x0A. That shifts any count of closings and would leave an empty group behind. Live polls may also reach the wire before the ignition write, so "front of the list" is no longer step 1's write.

I could force the page to write, for example by setting values the page can represent. That would stop testing what a fitter actually meets. Instead I accept both outcomes and tie them together. `written()` must equal `marks().empty()`, and the origin must be `Controller`. I log each mark's message with `qInfo` so a run shows why. If nothing was written, the shell must be showing a message that explains it. The test then clicks `ZapButPic` and checks that the write happened. I also check that focus landed on `ComboBox1`, which needs `QApplication` for `focusWidget()`.

For the grouping, I leave 0x1F (the ignition write) and 0x22 out of the groups. I also drop any 0x0A that would close an empty group, which is how 0x22's closing byte shows up once 0x22 itself is skipped. For the first command, I skip 0x01, 0x02 and 0x09 before requiring 0x1F with 2, 0. For the order check, counting closings is too fragile. I anchor on the 0x1B step openings instead, expecting four: two set-ups, the final write and the full write. The full write's start is marked by a prefixed 0x1E, and I expect exactly one. At least one 0x09 read must fall after the third opening and before that prefixed command. I also assert that the full group's first command is prefixed. Comparing `activePolls()` to exactly `{"TimerParamOdcz"}` replaces the pair of `isPolling` and size checks and gives a clearer failure.

On the wizard page itself, an action queued through `whenIdle` could still run after `finishWizard` handed over to the parameters page. Since that handover happens without a page change, a late step press or a timer tick could act on a wizard that is no longer shown and put stray commands on the wire. So the page gains an active flag. It is set in `enterPage` and cleared in `leaveSteps` and in the finish hook. Every fitter action goes through one helper that re-checks the flag once the link is idle, and `onFrames` ignores ticks while the flag is clear. That guard is probably why the test can insist on a single poll and a single prefixed full write.

The test should therefore pin down several things: the focus on arrival, the controller origin, and the agreement between marks and the write. It should pin the explanatory message and the manual save when needed, and the lone `TimerParamOdcz` poll. It should also pin the four groups with their codes, the learnt 0x12, 0x13 and 0x07 values matching between the final and full writes, and the wire order of final write, read-back, full write.